The process that changes the PIS/Cofins CST of credits takes any whole number as the new code. A typo or unknown number is accepted and written to the credits. The new value should be picked from, and checked against, the table of entry CST codes, with its description shown. The current value must still accept any number, so credits holding a code the table lacks can be fixed.

In TVexaDPAlterarCstPisCofins, pCstAtual and pCstNova are both declared with Nparametros::Inteiro over the CSTPISCOFINSENT dictionary entry. That entry is an ftString of size 2 with no lookup. Nothing ties the new value to a real CST, so the process can spread a bad code. I keep pCstAtual as a plain integer on purpose and add a comment saying why: it has to match whatever code the credits carry, even one the table lacks. I make pCstNova a Codigo parameter. It needs a dictionary entry that is numeric (ftSmallint) and has a lookup. I add CSTPISCOFINS with TCorvoDCCodigoCSTEnt as the lookup class, CODIGOCST as key and DESCRICAOCST as result. Reusing CSTPISCOFINSENT would change every field that uses it, so a separate entry is the narrower choice. Codigo probably refuses a value missing from the lookup, which I still need to confirm.

Because the new value now goes through a lookup, the describe-on-demo test must supply a code that exists in the demo database for this entry. I give CSTPISCOFINS the value 50. The test should show that the class runs with its required parameters.